The sources are not formatted consistently. Some lines, such as several assertions in the rendering tests, run well past the width the rest of the code keeps to. Others are wrapped where they would fit on one line, and trailing comments are padded in differing ways. Every time someone runs the formatter on a file they touch, unrelated lines move, which clutters reviews and blame. I want the whole tree brought into the one agreed style, so that running the formatter afterwards changes nothing. No behaviour, test logic or benchmark setting should change.

In this test file a few statements are far too long. One is the range-for over the four ring-sample points beside each side of the cell. Another is the `InkBox` call with its lambda that accepts black or red ink. The rest are the `QRect cell` built from `CellRect(card)` scaled by `ratio`, the `QVERIFY2` that compares the scaled ink box with twice the natural one (its `QString` message chained through four `.arg` calls), and the `QVERIFY` on the horizontal centre offset. None of them matches the width the other code keeps to. I think the cause is that these lines were written or edited by hand and never passed through the formatter. Other files have the same drift: the `WrapText` call, the `Picture` scaling, the `Speaker` rect, `FTextLayouts.assign`, the `BENCHMARK` chain, `isSelected` in the accessibility code, and the `PartnerOf`/`StrangerOf` conditions. Some lines go the other way, such as the colour choice in `DrawCardText`, which was wrapped when it fits on one line.

I will run the project's formatter over every source file and accept its output. Hand-wrapping only the worst lines would leave the next formatter run to churn them again. A tree-wide pass also fixes the trailing-comment padding on `FDwellIndex` and `FPointerCard` in the header. A few results look clumsy, for example the `<= 4` comparison where the `4` is pushed onto its own line. I will keep them anyway, because tuning them by hand would break idempotence, and idempotence is the whole point.

The risky spots are inside macros. `QVERIFY2` and `QVERIFY` take their arguments through the preprocessor. Breaking a line between tokens is harmless there, but I need to check that no string literal or token is split and that the `&&` and `<=` operands stay the same. The same goes for the lambdas passed to `InkBox` and `WrapText`: only whitespace may move. The `BENCHMARK` builder chain must keep its `Arg(0)`, `Arg(1)`, microsecond unit, five repetitions and aggregates-only setting in the same order.

No new test is needed, because nothing observable should change. The existing suite, including the focus-ring test and the scaled-rendering test, must pass exactly as before, and the benchmarks must still build and register. After that, I will run the formatter a second time over the tree, and it should report no changes.